When the rules maker asks for the encryption ID before opening a locked rule package, the question label has a fixed width. At larger screen scaling the text may be clipped or crowd the key box. The prompt should stay readable at every scaling.

Right now AskForKey creates the kQuestion STATIC at 8,8 with a hard-coded width of 80 and height 24. The kKey EDIT is hard-placed at x 92 with width 176. The question text is passed in, so 80 units is a guess. Once fonts scale with DPI, the label can outgrow that width or stop short of the box. I could pick a bigger constant, but that only moves the guess. Instead I give the question a width of 0 and let the label's measured text decide it. FitLayout then places the other controls from that width, and I note this in a comment. The edit box keeps its 92/176 numbers in the call, so I still need to confirm that FitLayout really sizes a zero-width static and moves the box after it.

The e2e scaling scenario should pin this down. At each DPI it should reopen the package through kOpenPackage and confirm the "仍要打开吗" question. It then waits for the key prompt window and checks that kQuestion reads "加密编号:". It fills kKey, takes a key-prompt screenshot per percent and confirms. Last, it checks that the script and encryption ID boxes are filled back.